A page's thumbnail is painted in time slices, but the page's group can be moved between slices, for example by a relayout. Today the painter's transform bakes in the group's scene position at the time it is made, so later slices land shifted and the thumbnail comes out torn. Moving a page mid-paint should change nothing in its thumbnail.

Right now ThumbnailPanel::contentPainter inverts the group's sceneTransform once, up front. It folds that "undo move" into a single scene-to-image transform that PageThumbnailPainter keeps. Each slice then paints its items with item->sceneTransform() times that fixed transform. If the group moves after construction, each item's sceneTransform picks up the new offset, but the stored undo does not. Later slices are drawn displaced from the earlier ones. The fix is for the painter to hold a transform from the group's own coordinates to the image. At the start of every paintFor it inverts the group's current sceneTransform and multiplies it in, so the move cancels out per slice. The invertibility check moves into paintFor too. If the inverse fails, I mark the painter done and return true instead of painting garbage. A null group just gets the identity. The panel then passes groupPlacement times base directly and no longer inverts anything itself. The header comment and member name change to say what the transform now means.

The existing sliced test should also move the group on every slice, by an amount that keeps changing. It also needs to add a box partway through at the group-local spot it would have had. Then it resets the position and checks that the sliced result still matches a one-go paint.